When a second copy of the program starts just after the first one, it can wrongly decide that the first copy is silent. The first copy already holds the lock but is not yet listening for raise requests. The second copy should wait for the starting copy and ask it to come to the front instead of failing. A test should cover this race.

Today raiseRunningCopy calls connectToServer once and waits up to timeoutMs for the connection. If the first copy has taken the lock in claim() but has not yet opened its local server, there is no socket to reach, so the connect fails at once and we return false. The running copy is then treated as silent. The fix is to retry the connection until a deadline, but only while the socket error says the server is not there yet (ServerNotFoundError or ConnectionRefusedError). Any other error still fails at once. Between attempts I abort the socket and sleep briefly. A single QDeadlineTimer covers the whole exchange, so the connect, write and read steps share one budget instead of each getting the full timeout. I also raise the default timeout to 5000 in the header. If less than one retry interval is left, we give up rather than overshoot.

In the test, a thread sleeps 300 ms and then claims the instance under a temporary XDG_RUNTIME_DIR. It runs an event loop that records eventRaise and quits on a 10 s fallback timer. The main thread calls raiseRunningCopy(5000) right away. The test checks that the call returns true and that the raise reached the thread, then unsets XDG_RUNTIME_DIR.